`deviceid encode` prints only a bare "pattern,cipher" line. Scripts that build device-id stores have to split that text themselves, and on failure they get nothing on stdout to parse. The command should take a `--json` option that prints a single JSON object holding the pattern, the cipher and the full store line. Failures in that mode should also report the error as JSON, matching the other commands' JSON output.

Today the encode callback checks the pattern with PatternProblem, runs QRT_Encrypt, and writes `pattern,cipher` to ctx.out. Any failure goes through ctx.Fail, which writes only to err. CCliContext now has a bJson field, and when it is set Fail also prints {"error": text} on out. So the first thing the callback has to do is set ctx.bJson from the flag. That way the bad-pattern and encipher failures come out as JSON too. I keep the flag value in a shared_ptr<bool> captured by the lambda, the same way the pattern is held, because the callback runs after this registration function has returned. Using a member of some options struct would be the other route, but this command has no such struct.

For output I use nlohmann::ordered_json so the keys come out in a fixed order: pattern, cipher, line. The "line" value is exactly what the plain mode prints, which lets a script take it straight over. I dump it with an indent of 2 and end it with a newline, then return early, so the text line is not printed as well. Tests should cover three cases: a valid pattern with --json gives one object whose line equals pattern + "," + cipher; an invalid pattern with --json gives {"error": ...} and exit status 1; and output without the flag stays exactly as before.